The system-call result type in the platform layer is its own struct, with an error number, text and an Ok check. Every other part of the project reports outcomes through the shared result template in params/Result.h. We want system results to use that same shape: done or failed, with the reason carried separately. Callers and tests should then read failures the same way everywhere, and a success should carry no leftover error fields.

Today TSystemResult is a plain struct holding Error (0 means done) and Text, plus an Ok() method and a static Failed(long) that fills in SystemErrorText. Being done is just an error number of 0, so a done result still carries an empty Text, and nothing stops someone from building a result with a nonzero number and no words. I want to split the reason out into a TSystemError holding Number and Text, and make TSystemResult an alias for TResult<void, TSystemError>. The static Failed can't live on an alias, so it turns into a free inline SystemFailure(long) that returns a TFailure<TSystemError> through Failure(). Keeping the struct and adding conversions would leave two ways to read a failure, and that is exactly what we're trying to get rid of.

Every platform implementation has to change with it. Brace returns like {EINVAL, text} become Failure(TSystemError{...}). A mixed ternary needs a cast to long so both branches have the same type. Returning {} still means done. The tests move to Reason().Number and Reason().Text. They should pin down that SystemFailure gives a non-empty Text with no trailing newline, and that failures keep the system's number.